The plain-ASCII fast path for parsing addresses is slower than it needs to be, and it turns away common inputs. It walks the text several times: once to find the separators, then again for the localpart, the domain check, the capital search and the lowering. It also sends every IPv4-literal domain, such as "a@192.168.0.1", to the general path. I want plain ASCII addresses checked in a single pass, with IPv4 literals accepted on the fast path. The results must still match the general path exactly, byte for byte, whenever the fast path accepts a text.

Today parse_plain_ascii calls scan::find_separator to locate the "@", then calls it again for the "/". It runs ascii::classify over the localpart against kNodeClasses. For the domain it tests emptiness, a trailing dot, a leading "[" and ip::is_ipv4, then calls scan::is_ascii and idna::check_ascii, then has_capitals. The resource goes through all_printable. Folding uses copy_lowered twice, once for the node and once for the domain. That is several loops over the same bytes. The ip::is_ipv4 bail-out also sends a very ordinary kind of domain to the slow path for no real reason.

The key observation is that on printable ASCII all three profiles only fold capitals or refuse. The domain check likewise comes down to per-label rules plus a deny set. So one byte-class table can carry everything I need: separator, dot, non-printable ("other"), capital, node-refused, and domain-denied. One scan per segment can OR those classes together and close labels at each dot. Whether a segment is a localpart or a domain is only known once I reach its end. So the scan checks label rules regardless, and the caller ignores them for a localpart. For a localpart, any "other" or node-refused bit rejects it. For a domain, any "other" or denied bit rejects it. The label rules are: no empty label, no label longer than 63, no hyphen at either end, and no "--" in the third and fourth places. The last rule deliberately catches Punycode, which needs ICU and the general path. The whole domain also has to be within 253 bytes.

I prefer this to keeping ascii::classify and idna::check_ascii and just fusing the separator search. Those helpers each loop on their own, and the point is one pass. Non-ASCII and control bytes land in "other" and fall through, so the general path keeps ownership of every error message.

Edge cases fall out of the label rules rather than needing explicit checks. An empty domain or a trailing dot gives an empty label. A bracketed IPv6 literal hits "[" in the deny set. A second "@" in the domain segment is rejected directly. IPv4 literals need nothing special, because digits and dots pass the label rules unchanged. I still need to confirm that the general path treats digit-and-dot domains the same way whether or not they parse as an address, for example out-of-range octets. The random-text test will not cover that, since the only digit in its alphabet is 0. The localpart keeps the empty check and the kMaxPartBytes bound. Lowering collapses to a single in-place pass over the buffer up to the end of the domain. That span holds the localpart, the "@" and the domain, never the resource.

The old includes for ip_literal.h go away. I need cstring for memcpy and array and cstdint for the table. The node-refused set has to be exactly the space plus the eight characters nodeprep refuses. The deny set has to mirror the domain check's printable entries; its controls and DEL are already "other".

For tests, the table is the risk: one wrong bit silently diverges from the profiles. So I want a test that puts every one of the 256 bytes into every position, inside and at the edge of the localpart, the domain, a label and the resource, and compares against the general path. In the common-case test, "a@192.168.0.1" moves to the accepted list, and "a@[::1]" takes its place among the rejected ones.